The fault-injection seams of this test executable can fail only one chosen operation per armed run: fail_nth picks the n-th allocation, converter set-up, read, write or sync. Covering every failure point of a workload therefore means arming and re-running it once per n, repeating the whole prefix each time. I want one pass through the workload to yield a separate process for each operation the test picks, in which that operation fails and no other does, while the original process carries on unharmed. This makes exhaustive failure-path testing practical.</reasoning_effort>

Today fails() returns early unless g_injector is armed and the operation counts for the chosen fault. Otherwise it increments tally.seen and fails exactly when that reaches fail_at. One armed run gives one failure, so a test sweeping n has to run the workload many times over. Forking at each candidate operation instead gives a child that has already done everything up to n. That child only has to fail the current operation. The parent keeps counting, so the prefix is never repeated. I keep fail_nth as it is and add a mode beside it. The Injector gains a pointer to the caller's ForkedRuns object and the parent's pid.

The tricky part is re-entrancy. The callbacks forks_at, before_fork and after_fork are called from inside an operation, and that operation may be operator new. Whatever they allocate must not be counted, and it must not fork again. A g_in_runs flag set around them handles that, and fails() checks it before counting. In the child I replace g_injector with a disarmed one whose tally already records the n-th operation as seen and failed. That way stop() reports it as fail_nth would, and no later operation fails or forks. forked_at() reads a separate g_forked_at, which stays 0 outside such a child. If the code under test forks processes of its own, those processes must neither count nor fork. Comparing getpid() with the stored parent covers that. The flag and the counter are plain, not atomic, so I am probably assuming a single-threaded workload. That needs checking. The header also needs sys/types.h for pid_t.

A test should pin down several things. Each child reports forked_at() equal to its n and sees exactly one failure, with the configured error. The parent's tally counts every operation, and the parent itself never fails. Allocations made inside the callbacks are not counted. A process forked by the workload neither counts nor forks, and forked_at() is 0 in the parent.